A cheque's amount is read using the account's money style at the time it is typed. If another workstation then changes that account's subunits or grouping, the cheque still prints. A typed 500 rupees could then come out as 5.00. Printing should stop, and the clerk should be told plainly to check the amount.

Today checkedChequePage looks the account up by cheque.accountCode alone and takes whatever money style it has now. issueCheque then passes account.money to cheques.addPending alongside the cheque. The units of the amount were parsed under the style that was current when the clerk typed them. Nothing checks that this style still matches the account. The fix is to make the cheque carry its own amount together with the style it was read in, since readCheque already knows that style. The account lookup then takes the whole cheque and refuses with StaleRecord when account.money differs from the cheque's style. The message shows how the amount would now be written.

With that, addPending and record no longer need a separate MoneyStyle argument. Callers, the bench and tests must change to match. Composing the page goes through the same check. Tests should cover both a change to the subunits and a change to the grouping alone. Each should fail before anything is printed or registered.